Every database connection opened here goes through SQLite's per-call connection locking, even though each connection is used only by the thread that opened it. That locking is wasted overhead on every query. Connections should open without it, and read-only and read-write behaviour should stay as it is.

Right now openConnection builds its flags only from the access mode, so it passes either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE to sqlite3_open_v2 and nothing more. With no threading flag, the connection probably runs in SQLite's default serialized mode, which takes a mutex around each call. Our connections are not shared: the thread that opens one is the only thread that uses it. So I can OR SQLITE_OPEN_NOMUTEX into the flags. The ternary stays as it is, so the read-only/read-write choice does not change. I'll add a comment saying the flag depends on the one-thread-per-connection rule, because anyone who later shares a connection across threads has to know that.

Before relying on this, I still need to check that no caller hands a Connection or a statement made from it to another thread, for example through a pool or a background task. If the library is built single-threaded, the flag has no effect, so the change costs nothing there. A test should open connections in both modes and confirm that reads still work and that writes are refused on read-only connections.